In TreeHistory::changesFor, finding or creating a table's open changes is hard to follow: a find_if with a lambda, a pointer that may be null, then a conditional create. I want the same behaviour written as a plain, readable flow.

Today, once open_ exists, changesFor searches open_->tables with std::find_if, comparing &t->table() with the given table. It turns the iterator into a possibly-null pointer. If nothing matches and tableIndex(table) is negative, it returns nullptr. Otherwise it emplaces a new TableChanges. On every non-null path it calls table.setOpenChanges and returns the pointer. The result is right, but the reader has to follow the iterator, the null pointer and the create branch at once.

I am writing it as a range-for that, on a match, sets the open changes and returns straight away. After the loop, I check tableIndex, and if that passes I push a new TableChanges, set it and return it. I keep the linear scan rather than adding a map keyed by table. The list is probably small, and a map would be a second structure to keep in step. The behaviour stays the same. The early return when open_ is absent is untouched. A table the tree does not know still gets nullptr, nothing is appended, and setOpenChanges is not called for it. A test should pin down three things: a second call for the same table returns the same object and adds no new entry; each returned object is set as the table's open changes; an unknown table returns nullptr and leaves open_->tables unchanged.